A configuration file holding a file name in a non-UTF-8 encoding gets corrupted. On reading, the stray bytes turn into replacement characters, so the name no longer names the file. On rewriting, every other such line is damaged as well. The file's bytes should round-trip unchanged.

Right now this file's Utf8 and FromUtf8 helpers go through UnicodeStrToUtf8 and Utf8BufToUnicodeStr. Each ill-formed UTF-8 sequence decodes to a single U+FFFD. A name stored in, say, Latin-1 therefore comes back as different text, and that text no longer leads to the same file. Saving re-encodes every loaded line, so the loss spreads to lines nobody touched. I'll route both helpers through the escaping pair, BytesToUnicodeEscaped and UnicodeEscapedToBytes. With those, each bad byte becomes its own unit in U+DC80..U+DCFF and is written back as that exact byte. This matches what FileNameFromSys and FileNameToSys now do, so a name read from the file reaches the system exactly as it is written there.

Edge cases: a bad multi-byte prefix escapes every byte of it, not one unit per sequence. A lone surrogate outside the escape range still becomes U+FFFD on encoding. Tests should load a line containing a byte such as 0xE9 and a truncated sequence, save, and compare byte-for-byte. They should also check that valid UTF-8 lines come back unchanged.